Tests that check what an installation writes can only compare it against the real built-in payload. A new test runs an install with a payload of its own, one that lacks a file a killed earlier run left behind. It needs the expected set of files computed from that same custom payload.

The test helper expectedFiles takes only an InstallLocations and walks the global payloadTable. It uncompresses each entry, renames palette files and rewrites the path line, building a map of relative path to content. The new headless test installs a different payload in-process. That payload lacks an entry that a killed earlier run wrote into its staging directory, and the test has to assert that only the second payload's files land. The expectation helper therefore has to accept whatever table the test used.

I add a std::span<const PayloadEntry> parameter that defaults to payloadTable. Every existing caller keeps its current behaviour unchanged, and only the loop's source changes. This needs #include <span>. A span fits here because the install code already takes its table as a span. A test should check that the expected map built from the reduced table leaves out the dropped file and equals filesBelow after the install.